The decoder test helpers live under the imaging decoders test folder, and the error helper is namespaced there. The JPEG tests keep their own copy of an error helper. The shared helpers should move into common test support, so that every format test can use one error helper and one test-picture helper.

Today the PPM decoder test pulls OracleImages.h and ReferenceTools.h from tests/imaging/decoders, and its LoadError calls reference::ErrorOf<TPPMGraphic>. The PCX, SGI, GIF, Targa and PNG tests do the same. The JPEG reader test has its own ErrorOf that takes a path and a JPEGReadScale, and it builds inputs with SamplePicture. Helpers that every format needs should not sit under one folder with a namespace that only that folder uses. So I'm moving ErrorOf, the reference tools and test-picture generation into tests/support, next to TestFiles.h.

For this file, the work is only the new includes (ErrorOf.h, ReferenceTools.h, TestPictures.h) and calling ErrorOf unqualified. Load and the tests stay as they are, and the error strings they compare should not change. The other format tests get the same edit. The PNG test also switches PythonWithPIL to PillowPython. The JPEG test switches from SamplePicture to MakeTestPicture with Format_BGR888 and drops its local ErrorOf. I still need to check that nothing else includes the old decoder-folder headers and that the build lists the new support files. The existing tests are the check: they must compile and pass unchanged.